The washer window's check that no sketch line runs through a dimension label's caption does not look at what the window actually shows. It computes each standard, type, execution, class and size state on its own. It then measures the computed captions at the computed places over the SVG it thinks belongs to that state, and the window itself never moves. A fault in how the window applies a choice, lays out its labels or swaps its sketch would pass unseen. I want the check to drive the window the way a user does and measure the captions as they are shown.

Today labelsStandClearOfTheSketchLines opens the washer window once, and the window takes no further part beyond supplying the sketch box and the label widgets. For every WashersChoice it builds the input and calls computeWashers. It composes a state text from the standard and the shown list entries, then for each of kWasherLabels labels that out.shown marks it hands LabelsClear::measure the computed caption and the computed place, scaled with tw. So the window's own code path (standard picture click, combo box changes, relayout, sketch swap) is never exercised. The test proves the computation is consistent with the SVGs, not that the window is.

The sibling tests for screws and pins are moving the same way. They click a thumbnail or option, pick list entries, and measure what the window shows. I want washers to match, so LabelsClear gets used through one shared way of measuring shown labels. I collect the label widgets once with dimensionLabel, and for each state I call measureShown with that list, the SVG and the size. The helper then reads each label's text, visibility and geometry from the window rather than from out.labels and out.places. That removes the per-label loop, the out.shown test and the place check from this test.

Bringing the window to a state has to be done in user order. First the standard is clicked, and only when it changes from the last one; I track that with an optional clicked and search washerStandardAt over kWasherStandards for the picture to pass to clickStandard. Next come type, execution and class, then size last, since a standard or an earlier list may refill the later ones. Each list is moved with sketch_lines::moveListTo to the choice's entry index. Lists the choice says are not shown are skipped. Size is always treated as shown. Its text stays out of the state caption, since the size is passed separately. After each move I verify currentText equals entries.value(entry), naming the list's objectName, so a refill that dropped or renumbered an entry fails loudly instead of measuring the wrong state.

I still call computeWashers, but only to learn which sketch the state should show and to assert there is no failure. I confirm the window really shows that sketch with showsSketch. I do this only when out.sketch differs from the last one seen, tracked in shownSketch starting at -1, so it stays cheap across the many states that share a sketch. The SVG measured against is then known to be the one on screen.

Edge cases: the order of everyWasherChoice matters for how often standards are clicked, but correctness does not depend on it, because the clicked check handles any order. A hidden list is never touched, since touching it would not be a user action. The standards set is still filled per state, so the check that every standard was measured stays.

The test should also pin down that something was measured at all. If measureShown silently skipped every label, for example because none were visible, allClear would pass vacuously. So I add a check that clear.measured() is above zero alongside the standards count and allClear. LabelsClear will probably need measureShown and measured added in the shared sketch_lines support, and that needs a look.